Window managers and compositors keep putting minimise, maximise and close buttons on the status window, whatever the window asks for. Under openbox, minimising it also minimised the window it stands over and left the keyboard on none of the program's windows. The status window should carry only its own title and be movable by dragging. Its content area must still be 300 by 100, or 50 high when Stop is not offered.

The status window, wdwLoading, will draw its own title bar at the top. The area for the status line, wheel and Stop button then sits below that bar, so the window's overall size() and height() no longer mean the content area the tests care about. Today the tests pin size() to 300×100 and height() to 50 or 100. Once the title bar is inside the window, these checks would fail by the bar's height, or they would need a magic offset. Baking StatusTitleBar::Height into every test would tie them to how the bar is drawn. I would rather give wdwLoading clientSize() and clientHeight(), which report the area below the bar. setHeight's meaning then becomes "height below the title bar", matching what the tests already assert.

Every test in this file that checks the window's size moves to the new accessors: the initial 300×100, the 50 shown when Stop is hidden, and the 100 while setting up the search form. The same swap is needed in the waits and search tests. The tests should keep pinning the client dimensions, not the frame, so the title bar's height can change without breaking them.